Writing a pair of generated files whole, or cleaning up leftover temporary files, can damage what it touches. If the source path is a symbolic link and a later rename fails, the link comes back as a plain file. Replaced files lose their owner, ACL and set-ID bits. New files ignore the folder's default ACL. The leftover cleanup can delete a temporary file that another running writer is still using. Deleting removes read-only files without a word. A stop signal during the renames can leave one target new and the other old. Writes should keep everything standing as it was, or replace all of it.

Today WriteFilesWhole calls stat on each target, which follows links. A link to a regular file is therefore treated as that file: the write checks it for W_OK and copies its mode and group. The temporary file comes from CreateTemporaryFile with an mkstemp pattern. It gets its group by fchown, then fchmod with the old mode, and only then the bytes. Writing the bytes clears the set-ID bits that fchmod just set. Before renaming, the code reads the old bytes of every target except the last. When a rename fails, Restore writes those bytes to a fresh temporary file and renames it back. Restore runs only after the failure, and it writes a plain file even where a link stood. A full disk at that moment means no restore at all. A stop signal arriving between two renames finds the pair mixed.

I want to capture what stands at each target up front, with lstat. That gives a kind (nothing, regular file, link, other), the stat info, and for a regular file its system.posix_acl_access xattr. I re-read the xattr a few times if its size changes in between. A file that replaces a regular one keeps that file's owner and group, falling back to the group alone. It keeps the ACL, or has any inherited ACL removed. The mode, including set-ID bits, is set last, after the bytes, because both writing and chown clear those bits. Any other file is created with 0666 through open's O_CREAT, so the umask or the folder's default ACL decides. That is why CreateTemporaryFile now takes a mode. A link is replaced by a file of its own; its target is left alone.

The restore copy is made before any rename, not after a failure. For a regular file, the restore is a second temporary file holding the old bytes with the same kept access. For a link, it is a temporary link with the same readlink text; text that fills PATH_MAX counts as ENAMETOOLONG. A folder or any other kind fails early with EISDIR or ENOTSUP. I had considered having StopSignals restore from saved bytes. But a rename back is the only step that cannot run out of space. RenameTemporaryFiles takes all the triples and does the renames in one section that a stop signal waits for. It reports the failed index and any targets it could not give back. Only the restores that went back to their targets are marked renamed; the rest are cleaned up.

Temporaries become an RAII object that unlinks and forgets its file unless marked renamed. That replaces the removeTemps lambda and its index bookkeeping. The object keeps a dup of the descriptor so an flock stays held. The original descriptor is still closed, because a network file system may report a late write error at close.

RemoveLeftoverTemporaryFiles opens each candidate with O_NOFOLLOW and O_NONBLOCK. It deletes a file only if it can take the lock, and only if the name still points at that inode. In the other direction, a writer whose new file the cleanup grabbed first (locked, or already unlinked) forgets it and tries another name, up to 100 times. A file system without locks just leaves the file unheld. DeleteRegularFile now refuses a regular file that access says is write-protected with EACCES, as rm would ask first. A link still goes, since the protection belongs to its target.

Tests should pin down a page pair where the source is a link and the header target is a folder. The write must fail with "Could not replace", the listing must be unchanged, and the kinds at both paths must match what stood before. Stop-signal tests should check that a signal at each rename leaves both targets old or both new, and that the process ends by the signal itself.